When two copies of the program run at once, saving a MIDI controller assignment in one copy overwrites the whole assignments file. Any assignments the other copy saved in the meantime are lost. Saving should change only the control the user just assigned or forgot. It should keep what other copies wrote, and it should never hang or misbehave when the path holds something that is not a regular file.

Today readBindings opens the path with std::ifstream. It reports a problem unless errno is ENOENT, and it reads up to 64 KiB. A special file such as a named pipe could block that open. MidiWiring::save calls writeBindings with the whole in-memory table, so a concurrent copy's changes are silently replaced.

I want a saveBinding function built on the shared updateFile helper. Under the lock it re-reads the file, parses it, and applies only this copy's binding for the one control: bind it, or forget it when there is no source. Then it writes the result back. If the file is missing or unreadable, `mine` is written whole. The merged table is returned in `saved`, so the caller can take on what other copies assigned. For this, save has to learn which control changed. forget passes its control, and poll has to capture learn_.learning() before polling. readBindings switches to readRegularFile and adds the reason to its problem message.

Tests should check three things. An entry another writer added survives a save. A forget removes only its own control. A missing file gets `mine` whole.